Multi-line plain-text fields, such as the description fields and the About window's information text, can freeze for minutes when they hold one very long word with no blanks in it. The rich-text edits already avoid this. Plain-text memos should follow the same rule. Lines break only at blanks, and an overlong word runs past the edge with a horizontal scroll bar.

Today TcxRichEdit sets its word wrap mode to QTextOption::WordWrap in its constructor, and a comment there explains why. Breaking a word wider than the line anywhere makes the layout quadratic in the word's length. TcxMemo, a QPlainTextEdit, only sets tab-changes-focus. It probably keeps the default wrap mode that breaks words anywhere, so a long unbroken description or information text hits the same slow path. I want one shared rule for both edit types, not a second copy of the call and its comment. A small templated helper in an anonymous namespace works because both QTextEdit and QPlainTextEdit have setWordWrapMode. The rationale comment moves onto that helper and covers memos too. Each constructor then calls it on this.

The test for the memo mirrors the existing rich-edit test. The memo must report the WordWrap wrap mode and the widget-width line wrap mode. A 20000-character single word must lay out as one line with a nonzero horizontal scroll range. A long text of blank-separated words must still wrap into many lines, each within the viewport width, with no horizontal scroll.